Once the engine's correction has settled, it hands the live filter the same gains after every frame, and each call to setTarget starts a new design and fade. The filter then never reports itself as settled and does work it does not need. A target equal to the last one should be ignored, and that includes an all-ones target right after reset.

Right now setTarget returns early only for a null pointer or a target holding a NaN, an infinity or a negative gain. Any other target is copied into pendingGains and marks pendingFresh, so a repeated target looks new each time and isSettled stays false. I'll compare the incoming gains with pendingGains, using exact equality after validation, and return when they match. For this to work after reset, reset has to fill pendingGains with ones, which is probably the gain the identity filter follows. Then an all-ones target straight after reset costs nothing.

setTargetImmediately currently saves pendingFresh, clears it, calls setTarget and checks whether it got set again. With the equality check in setTarget, an immediate target equal to the pending one would be dropped, and the design in progress would not be replaced as that function promises. So it must validate and copy the gains itself. I'll move the validity loop into a shared helper that both functions use. The header comment on setTarget needs to mention that repeats are ignored. The test should settle the filter on a target, hand it the same target again and check that it is still settled, then reset and give it all ones and check that it is settled.